Saving the detector's location file writes straight to the final name. A failed or interrupted write leaves a truncated file there, and a reader can pick up half a file. The file should appear only when it is complete, and a failed save should leave nothing partial behind.

Today savesallocations opens the target with fopen(filename, "w") and writes the rows in place. It does check ferror and the result of fclose and reports "Cannot write location file". But by then the file is already truncated and half-written, and it stays that way. If a link sits at the name, the data is written through it. The fix is to write beside the target under a temporary name from temp_name_beside, then move it into place with replace_entry. The datfile outputs of the run are written the same way, so the location file matches them.

I open the temporary with "wx" so that a stale leftover is never reused or followed. The messages keep naming the real filename, not the temporary one. When the write, fclose or the rename fails, remove_tree clears the temporary. When the open fails, there is nothing to remove. A test should force a write failure and then check two things: no partial file exists at the name, and no temporary is left over. Probably it should also check that an earlier good file survives the failure.